Several test suites each build their own sample archives for their fixtures. Each one carries its own libarchive writer, member struct and configure callback, and the copies have already drifted apart. One writes real contents, another writes zeros in pieces with a fixed mtime and directory support, and a third hand-assembles a stored zip byte by byte. The worker/thumbnail test is one of these, with its own writer and its own lambdas for zip, tar.gz and 7z. I want one shared way for tests to produce archives so the fixtures agree and new tests don't copy the boilerplate again.

In this test file, the anonymous namespace defines a `Configure` alias over `std::function<void(archive *)>`, a `Member` with a path and a data buffer, and a `writeArchive` that opens a libarchive writer, sets each entry up as a regular 0644 file with the real contents, and reports whether header, data and close all succeeded. The `smallTree` fixture uses that `Member`. The data function for the worker listing test builds three lambdas by hand. One sets zip. One sets pax_restricted with a gzip filter. One sets 7zip. Each is wrapped in `Configure`. Because of all this the file includes archive.h, archive_entry.h and `<functional>` directly.

The archive-listing tests have nearly the same helper, but with a size-of-zeros member, directories and a fixed mtime. They also already have a small `format(setFormat, addFilter)` factory that returns a `Configure`. The file preview view test has yet another path: a hand-written stored-zip encoder. These are three copies of one idea. I'm moving the writer, the member type, `Configure` and `format` into a shared test header, TestArchives.h, and including it here and in the other suites.

The shared member has to cover both uses. It needs explicit data for this file and sized zero contents or directories for the listing tests. So I'll write `smallTree` with designated initialisers, `.path` and `.data`, so it reads clearly whichever fields the struct gains. The listing tests can simply alias `Member = ArchiveMember`. The three lambdas here become `format(archive_write_set_format_zip)` and the matching calls, the same factory the listing suite already uses. That is less code than keeping per-file lambdas. `Configure` still has to exist as a registered metatype for the `QTest::addColumn<Configure>` column. The header probably provides the declaration, and I need to check that it is declared exactly once.

Once the local helper is gone, this file no longer needs archive.h, archive_entry.h or `<functional>` directly. The `archive_write_set_format_*` symbols it still names must come in through the shared header, so that header has to include archive.h. The listing suite's repeated QFile open/write/close blocks can also use a shared `writeFile`. Includes that become unused elsewhere, such as QHash and QVideoFrame in the preview view test, can go as well.

No behaviour under test should change. `archiveListedThroughWorker` should still list the zip, tar.gz and 7z samples of `smallTree` with the same names and sizes. The shared writer must keep writing the real bytes given in `.data`, not zeros, so anything these tests compare against contents stays valid. Running all three suites after the move is the check that matters.